The application input tests have become long and repetitive. Related facts about one moment, such as the octave and the key queue, or the click states, focus and capture, are checked in separate assertions, so a failure shows only part of the state. Menu clicks are spelled out as press, frame, release, frame. The header comment is wordy. Make the file shorter and easier to read, so that each check reports the whole state it is about when it fails. The tests must still cover the same behaviour, except for the play-keys table, which this file no longer needs to hold.

Today the input tests mostly check one fact per assertion. In KeysAndTheWheel, once keys are blocked, the octave and the empty KeyQueue are two separate checks. In the mouse test the hover count and the empty states list are separate, and so are states, focus and capturedItemId after the click, and states and mouse.state after the release. If the frame loop goes wrong, gtest reports each piece that failed, but not the values of the pieces that held. I want each moment checked in one comparison, so a failure prints everything that moment is about.

Grouping with std::pair or std::tuple does that, and it keeps the reading order: what happened, then what was expected. It is better than adding custom matchers or helper structs, because gtest already prints tuples element by element. The window-size table already works this way with a std::array of ints, so there I only grow the array from six to seven entries and fold app->currentWindow versus kWaveWindow into it. The step's command stays in the streamed message.

The types need care. KeyQueue.size() and states.size() are size_t, so the expected side has to say size_t(0). Otherwise the pair types differ, the comparison mixes signed and unsigned, and it may warn. Booleans compared as pairs need literal false and true, not ints. The Rgba pair after the colour pick depends on Rgba having operator== and probably a printer; it is already used in EXPECT_EQ with Pixel, so that should hold. The picker check turns from EXPECT_NE on items.front() into a bool, items.front() == picker, expected false. I need to add the tuple include. The two modifier key presses and releases become small loops over the two keycodes, with the order unchanged.

The Window menu title click can go through harness.Click with the title rectangle read inline. That means the title local no longer exists where the later click needs it. So after the pick and its release I read Menu("Window")->AbsoluteRect() again. That is arguably more honest anyway, since the menu bar might have been laid out again in between. The other later clicks keep their explicit press and frame steps, because their frame counts matter. One pane comment goes, as the code says enough. The MenuBar shortcut table gets its last two rows joined, which changes no data.

I am dropping PlayKeysAndSpace from this file. It covers space stopping playback and toggling edit mode, plus the status strings for song, pattern and from-cursor play. I still need to check that this behaviour is tested somewhere else before it leaves here. If it is not, it needs a home rather than simply vanishing. The transport commands table in the playback tests is a probable neighbour, but it tests commands, not keys or status text, so I will need to look.

Nothing in the app changes, so what the tests must pin down stays the same. Blocked keys leave the octave at 3 and queue nothing. A click focuses, captures and delivers 1, 1, then 2 on release. A click in empty space unfocuses. Modifier bits combine shift and alt, then ctrl alone. Every size command leaves the wave window current. The pick closes the picker and sets a white background. Apart from the dropped play-keys table, the only thing that changes is how much each failure reports.